The swept-path envelope can cut inside the area a vehicle actually covers. Today only the first unit's front corners are joined from one station to the next. Every other corner, such as a trailer's front corner swinging out on a reverse curve or a rear corner on tail swing, is known only as the end of a side line at each station. A probe that passes between two consecutive side ends misses the corner's path. The envelope should cover every body corner's movement between stations, for every body unit, so that the reverse-curve case meets the same tolerance as the other cases. Drawbars stay excluded.

Right now CalcSegmentCorners saves the body's side lines at each station. For the first unit only, it also joins the previous front corners (PrevFrontLeft / PrevFrontRight) to this station's c[3] and c[5] through SaveSegmentLines. Trailing bodies never get corner trajectories, and neither do the rear corners of any unit. A corner that sweeps outward between two probes can therefore fall outside every recorded line. The reverse-curve test has had to accept a loose 0.06 tolerance for this, roughly 0.2 times the sine of the swing angle.

My plan is to keep the previous four corners of every unit, indexed by unit index, in SweepRecords as a vector of corner sets. Each set starts at kPrevCornerAbsent. On each call for a non-drawbar segment, I join each corner's previous place to its current one as a left and right segment line pair: front pair c[3]/c[5], rear pair c[2]/c[4]. Then I store the current corners. Unit 0's front corners are already handled by the existing PrevFront fields, so I skip the front pair for slot 0 rather than emit duplicate lines. I'll keep those fields as they are instead of folding them into the new vector, so the existing behaviour and its test ordering stay put.

The unit index arrives as a double. I'll turn it into a slot only when it is a whole number from 0 up to 1e6. Otherwise I throw a logic_error, because a fractional or negative index means the run is broken, and silently truncating it would mix up units. The vector grows on demand. Reset has to clear it so that a new run starts with no previous corners. Drawbars are skipped entirely, since they aren't bodies whose outline bounds the sweep.

For tests, the existing first-unit test changes: a second station now adds the rear corner lines too, so the line counts go from 5 to 6. A new test should place a body and a drawbar, move them by a small offset, and check that the body gets front and rear corner lines with the exact endpoints while the drawbar adds none. In the sweep tests, the ReverseCurve case should pass with the common 0.01 tolerance, so the per-case tolerance field can go.